A restored window that lies partly off the desktop can still have its title bar or its buttons out of reach, because only fully off-screen windows get recentred. Any window partly off the desktop should be moved onto it just enough that the whole window shows.

Today CWindowPlacement::Place halves a position whose window middle lies at or beyond the right or bottom edge, treats a zero coordinate as centred, and centres a window that is still wholly off the desktop. After that, it only pins px or py to 0 when the (already cut) width or height equals the desktop's. A window that overlaps an edge, for example one hanging past the right side or starting at a negative position, keeps its spot, so part of it, possibly the title bar or buttons, stays unreachable.

I will replace the equal-size special case with a general clamp to 0 through desktop size minus window size, done in long long so nothing overflows. A window as wide or as high as the desktop then falls out naturally at 0, so the special case is no longer needed. It is a clamp rather than a recentring, so the window moves the least it has to. A desktop size of 0 still skips the step. The header comment has to say all this. Tests should pin down a window hanging past the right edge, one at a negative position, an exact fit, and a zero desktop, where nothing moves.